The regex benchmark only times ordinary searches. It says nothing about how fast 创建 gives up when a caller requests a stop through the stop token. Patterns that backtrack without end are the case where cancellation matters most. Today nobody can see whether such a stop comes back in milliseconds or only after the engine has worked much longer. The benchmark should also report, for a few of these runaway patterns on short and long subjects, the worst delay from a stop request to 创建 returning. That would make regressions in cancellation responsiveness visible.

Right now the benchmark builds a text, converts it and runs a fixed list of patterns through measure. It prints the count and the best-of-three timings for conversion, matching and the whole 创建. Every pattern there finishes on its own, so the stop token set with setStopToken is never exercised. The engine is being reworked to search in windows of start positions under small quick limits, with a fallback to checked code whose callouts look at the stop token. What I care about is the time from a request to the return. Whether a match is found is not the point.

I will add worstStopLatency. It makes a fresh 正则表达式类 and a std::stop_source for each trial, then runs 创建 on a worker thread. The main thread sleeps for delays of 10, 60 and so on up to 260 ms, takes a timestamp, calls request_stop and joins the worker. I keep the maximum of millisecondsSince(requested). Taking the worst case over several moments matters more than taking the best, because a stop that lands during a long slow call is exactly the latency I want to expose. If a run finishes before its delay, the figure is simply small. That is probably acceptable for these patterns, but on a fast machine the shortest subject may not survive 10 ms. I also need to include the stop_token and thread headers.

For the subjects I build a text of lines, each a run of 'a' followed by " x\r\n", repeated up to the size of the main text. "(a+)+$" runs over a short prefix of 2000 lines and over the full text. It also runs over one long line of 100,000 'a' plus " x", which tests a single start position that needs the full limits. "(?:.|\s)*x" and "(\w+\s?)*$" run over the generated text's bytes. The table prints the pattern, the subject size and the worst stop time, so a reader can see that latency stays small whatever the text length. The tests separately check that windowed searching does not change what is found.